The abbreviated date/time text is meant to show hours and minutes only. Under some locales, such as C and POSIX, the short time format includes seconds, so the compact form ends up cluttered with seconds. It should show just hours and minutes whatever the locale.

DateText::abbreviatedFormat builds its pattern from the locale's short date format. It strips the weekday, shrinks runs of four or more M to MMM, then appends a space and locale.timeFormat(QLocale::ShortFormat) unchanged. Most locales' short time format is hours and minutes. The C and POSIX ones carry seconds, and since that string is passed through as is, the abbreviated text gains seconds it is not supposed to have.

I'll take the seconds out of the time part before appending it. A static QRegularExpression matching a colon or dot followed by one or two s removes the seconds field together with its separator. That way no stray ":" is left, and the hour/minute part and any AM/PM marker stay as they are. I don't want to hardcode "HH:mm", because that would lose each locale's own hour style and ordering. A test should check that the C locale yields a pattern without any s field, and that a locale whose short format has no seconds comes back unchanged.